Writing a smoothly reduced PNG currently builds an area-averaged image the full size of the output before any band is encoded, and the job keeps that image for as long as it lives. For large outputs this is a big extra allocation on top of the source and the encoder's buffers. Each reduction also starts again from the full-resolution picture, even when a run or preview reduces the same picture many times. Smooth PNG output should need no whole-output intermediate image, and repeated reductions of one picture should cost less. The PNG bytes must still match renderImage with aSmooth.

Today, when aSmooth is set and the target is a reduction, PngRenderJob holds a shared SmoothImage: a once_flag plus a QImage of FWidth by FHeight. The first band to call SmoothPixels fills it with drawAreaAverage across all cores, and every band then copies its rows out with constScanLine. So a job holds a whole ARGB32 output image the whole time it exists. The reason was that area averaging reads neighbourhoods of source rows, and a band could not produce its own rows. renderImage calls drawAreaAverage directly on the same full source for every output.

I want the smooth path to work like the bilinear path, where BilinearRows renders any row on demand. I'll add an AreaAverageRows that each band builds inside RenderBand and calls with render(y, out). It probably takes its taps from a cached pyramid of halved levels, kept on the picture's cache key, so several outputs of one picture share the halving work. FSmooth then becomes a plain bool. It is still set only when the source is non-null and isReduction holds. The once_flag, the shared_ptr and the mutex include in the header go away. The halved levels are held only while a band is rendering and are not tied to the job. renderImage switches to drawReduced so both paths should take the same route. I still need to check that drawReduced and AreaAverageRows really agree pixel for pixel. Because the per-band scratch rows in renderRows are now reused through RowScratch, that helper can serve row-at-a-time use without reallocating.

Edge cases: halveByBlocks refuses odd widths or heights, so the pyramid stops early there. Its rounding adds 2 before dividing by 4, per channel. An empty source still leaves the rows transparent. A test should check that the PNG bytes stay the same whatever band order and thread count is used. It should also check that they equal the encoding of renderImage with aSmooth, including odd source sizes and regions that are not a whole number of halvings.